The role-file fuzz harness uses a helper named `Require` to abort when a parsed setting breaks an invariant. The name reads like a contract or precondition check that a reader might expect to log, throw or compile out. Maintainers want the helper's name to say plainly that a failed check traps, so anyone reading a fuzz crash knows what happened.

The helper in the anonymous namespace takes a bool and calls `__builtin_trap()` when it is false. `CheckShared` uses it on the shared network settings: it checks that loss, duplication and latency values are finite and that the prepare, start and end durations pass `IsDuration`. `FuzzRoleFile` uses it for the server-only and client-only fields, such as nonzero ports and a positive `gameStateUpdateRate`. The behaviour is correct. The problem is only that `Require` does not say that the fuzzer stops hard, and that is the one thing a reader of this harness needs to know. I am choosing `TrapUnless` because it names both the action and the condition's polarity. Flipping the argument to a `TrapIf` style would mean negating every call site and could introduce mistakes.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can depend on the name. Every call site still has to change, and I will rename them all together. No logic, condition or order of checks changes, so the existing fuzz corpus should behave the same. A build of the harness is enough to confirm that no `Require` call was missed. It is probably worth a quick search in case another file defines a similarly named helper that should match.